Opening a file from the command line only goes by its extension or a few leading bytes. Anything beyond text, RTF or .doc ends up read as plain "All files". Dropped files aren't accepted at all. I want files opened either way read by their content, like an "All documents" choice in the Open dialog. That choice should also be remembered across sessions.

Right now Session::openFile passes a command-line path to editor::openDocument with an entry from editor::entryForFile. That function maps .txt, .rtf and .doc by suffix, sniffs the first bytes for RTF or Word, and falls back to AllFilesEntry. Documents like .docx, .odt, PDF or HTML therefore come in as plain files. Meanwhile restoreControls only accepts a saved filter index up to AllFilesEntry.

I'm adding an AllDocumentsEntry filter that reads by content through the document reader. I'm replacing entryForFile with openDroppedFile, which always uses that entry, so a dropped file and a command-line file take the same path. I'm doing this instead of growing the suffix table, because it keeps the rules in one place. In Session, openFile calls openDroppedFile, and the restore bound rises to AllDocumentsEntry so the new choice persists. Otherwise restoring would drop it. A test should show that a stored index of 5 is restored and 6 is not. It should also show that a command-line .odt or extensionless RTF opens by content.